The game sometimes refuses to start, saying another copy is running, when none is. This happens when a copy that crashed left its lock file, and the OS has since handed its process id to the new start. This is common on Windows and Wine, which reuse small ids soon. A start in that case should go ahead.

Today TryAcquire returns m_lock.isLocked() || m_lock.tryLock(0). QLockFile treats a lock as stale when the recorded pid is dead or the file is older than the stale-lock time. If the pid written in the file is our own, it looks alive, so the lock is not taken until the file is older than the stale-lock time. We cannot really hold that lock, because we have not locked yet. So a lock file naming our pid on our host has to be a leftover. I plan to handle only the LockFailedError case. I read getLockInfo and compare the owner with QCoreApplication::applicationPid(). I compare the host with QSysInfo::machineHostName() ignoring case, since Windows writes the name in capitals. If both match, I call removeStaleLockFile() and then tryLock(0) again. Lowering the stale-lock timeout would not help here, because the file is not old, just misattributed.

While I am here, Windows has no runtime folder, and Qt gives the home folder instead. DefaultLockPath should fall back to the temp path then. The test should copy a real lock file made by this process, before the first lock is released. A fresh SingleInstance on that copy must then acquire it.